Exporting a workbook still uses its own hand-made way of writing a file beside the target and moving it into place. Every other file the program saves goes through the shared atomic-save path. Workbook export should use that shared path too. It must keep what export does today: a new workbook must never overwrite a file of the same name that appeared while it was being written, and the user must still see "NAME already exists" in that case. Leftover temporary files must not remain after either a success or a refusal.

Today AtomicFile::commit always finishes with a plain ::rename of the temporary file onto the target, so it silently replaces whatever is there. Failures reach callers only as text: fail turns the errno into a strerror string and drops the number. So a caller cannot reliably tell "target exists" from any other failure. The workbook writer works around both gaps with its own code. It has its own mkstemp and umask/fchmod step, a syncFile helper, a RemoveTemp guard, and a moveWithoutReplacing helper that tries renameat2 with RENAME_NOREPLACE, falls back to link, and finally checks existence before a plain rename.

I mean to move that no-replace move into the atomic-file code and offer it as a second way to finish, commitAsNew, next to commit. Both will share one private finish(bool replace), so syncing, closing and cleanup stay in one place and only the final step differs. I could instead make the workbook writer check errno after a failed commit. That would break because AtomicFile::fail calls discard, and discard can clobber errno. So the number has to be stored. I'll add errorNumber_ with an errorNumber() getter. I'll reset it in open, pass it through failWith (defaulting to 0), and give the read-only refusal EACCES so that path reports a number too. ::renameat2 needs <cstdio>.

There is one detail in the moved helper. In the writer, a successful link left the temporary name behind, and RemoveTemp deleted it. AtomicFile clears temp_ once the move succeeds, so nothing would remove the second name. The helper must therefore unlink `from` itself after a successful link. On failure, errno stays EEXIST when the target exists, and fail(errno) captures that before discard runs. The writer then uses target.temporaryPath() for libxlsxwriter. It calls commit() or commitAsNew() depending on replaceExisting, and maps errorNumber() == EEXIST to its "already exists" message. This also means new workbooks now get AtomicFile's permission handling. I still need to confirm that it matches the old 0666 & ~umask.

The test should open a file, write to it, and then create the target behind its back. commitAsNew must then return false with errorNumber() equal to EEXIST. The outside content must be untouched, and the folder must hold no stray temporary file. A second file should go through commitAsNew without any conflict and end up with its contents in place.